The stacklist command accepts any text for its address and size arguments. Something that is not a number is quietly turned into some value, so the command reads the wrong memory with no warning. It should refuse such input and say which argument is wrong.

Right now cmdStacklist calls parseNumber on positional 0 and 1 and never checks whether the text actually parsed. A typo in the address or size therefore becomes some number, and the command goes on to open the connection and walk that stack range. Other commands such as memdump, readnv/writenv, gdbserver and lzmare3 are being moved to readNumberText, which logs "invalid <name> <text>, a number expected" and returns false. Using the same helper here keeps the messages consistent, and I don't need to check the bool by hand.

Both values stay as quint32 initialised to 0, and I return -1 on failure, the same as lzmare3 and gdbserver do. The check has to happen before cmd.connection is called, so nothing touches the target when the input is bad. I'm not adding a range limit on size here. A test should pass a non-numeric address and then a non-numeric size, and confirm the error names the right argument and that no connection is opened.